When a site run checks several pages at once, they all go through the run's one AI client. The fan-out limit on audit requests should bound the whole run, not each page alone. Two pages audited at the same moment must together stay within the limit one page's audits have. Otherwise a site run sends several times as many requests at once as a one-page `sc` run, which risks rate limits and throttling. This should be pinned by a test and stated in the site checks header, so the limit is not quietly made per-page again.

A site run gives every page its own static checks, each called through RunStaticChecks with an AiContext taken from the run's single client. The header already says there is one AI client, spend ledger and token budget per run. It does not say whether the client's concurrency limits cover all pages together or only each page's own requests. If the limit is probably tracked per call of the static checks instead of on the client, two pages running at once could each fill their own window, and the real in-flight count would be double what one page allows.

I want the rule stated outright in the header: the client's fan-out limits bound the requests of all pages together. Then I want a test in the plan tests that watches the peak. FakeAiClient records each request along with how many were in flight when it started. So I run the static checks of two pages concurrently with AwaitAll and RunToCompletion, each into its own TempDir, sharing one fake's Context(), and take the largest in_flight value seen on audit prompts. Counting on the fake is more direct than timing anything.

The test has to isolate audits. With report_max 0 and report_threshold 9, no issue is kept, so no review requests overlap the audits and skew the peak. Dedup answers with no unique issues. The audit answer is delayed by 4600, so each new audit starts while the earlier ones are still open, and the peak actually reaches the limit instead of depending on scheduling luck. The page carries an image, a console warning and network traffic, so it produces the full set of audits. I expect 37 per page, 74 in total, with a peak of exactly 30.

Asserting equality with 30, and not merely at most 30, matters. A peak below the limit would mean the setup never saturated, and the test would pass without proving anything. The audit count guards against pages silently skipping audits, which would also keep the peak low.